When the host stream service is missing or its connection drops, the library misbehaves. The constructor's connect error gives no hint of which address or port it tried, or where that port came from. getRGB waits forever if the service closes the connection mid-stream. Both failures should be reported clearly, and getRGB should end the input instead of hanging.

Right now the Android constructor reads the port from the port file, falls back to the default port on -1, then resolves and connects. Any boost::system::system_error passes through with only Boost's own message. A user can't tell whether the port file was missing, held no number, held one out of range, or said -1. getRGB's wait sleeps between expected frames and has no time-out, so a service that closes the socket leaves the caller blocked for good. I'll catch the connect error and rethrow it with the same error code. The new message names the host, the port and the port's source, so callers that match on the code keep working. For the hang, getRGB should look at the socket about every 100 ms without reading from it. A zero-timeout poll for a hang-up or error does that. If the peer is gone, getRGB returns 0, exactly as it does for the end-of-input frame, so callers need no new path.

It also writes one line to standard error. The hostGoneReported_ member keeps that line from repeating on later calls or other indices. The header comments for the constructor and getRGB need to say all this. A test should close the listening side mid-wait and check that getRGB returns 0 and writes only one line. Another test should point at a port nothing listens on and check that the exception's message includes the address and port.